The serial-date test claiming that nanoseconds below a microsecond survive conversion checks a year-2000 timestamp, where a double cannot distinguish one extra nanosecond, so the assertion cannot hold. It should check that sub-microsecond precision is kept where a double can represent it. The package well-formedness loop should also compile cleanly, without ambiguous-else warnings.

The NineteenHundredSystem test compares excel_serial of 2000-01-01 plus one nanosecond against the same instant without it and expects it to be greater. Near 2000 the serial is in the tens of thousands of days. One nanosecond is about 1e-9/86400 of a day, which is far below the spacing of doubles at that magnitude. The two results are therefore equal and EXPECT_GT cannot succeed. The conversion is not the problem: a double simply cannot carry that precision there. Dropping the nanosecond claim would lose coverage. Instead I check a date just after the epoch, 1900-01-02, whose serial should be 2, where the spacing of doubles is fine enough for a nanosecond to register, and compare directly against 2.0. I reword the comment to say nanoseconds are kept where a double holds them.

In the package test, an unbraced for wraps an unbraced if whose body is EXPECT_TRUE. gtest's EXPECT macros expand into an if/else, which probably triggers a dangling-else warning. Bracing both levels keeps the behaviour the same and makes the code unambiguous.